Several reader-process tests each repeat the same hand-written loop. The loop drains a pipe until a set number of bytes has arrived or the pipe ends, and then checks the count. There are three copies, one for two, three and four blocks of 4096 bytes. They differ only in the size and the buffer's name, which makes the tests harder to read and easy to drift apart. The wanted outcome is a single shared way to do this in the test file, so that each test states in one line how many bytes it expects before going on. What the tests check should stay the same.

In EndsWhenTheWriterGoesFirst, ReportsTheWritersLossesApartFromItsOwnMisses and ASegmentDamagedWhileTheToolFollowsItEndsTheToolWithTheReason, each test allocates a std::vector<char> of N times 4096. It then calls ::read on the pipe's read end in a loop while the running total is below the buffer size and each read returns more than zero. After that it asserts that the total equals the buffer size. Only then does it disconnect or damage the shared memory. The bytes themselves are never looked at; the loop exists so the test waits until the tool has passed on every block there is.

I'll pull this into a free function, read_up_to(fd, size), that returns how many bytes came. The loop condition stays exactly the same: it stops when the total reaches the size, or when read returns 0 (the pipe ended) or -1 (an error). I want the caller to keep the ASSERT_EQ, so a failure still aborts the test at the call site with both numbers shown. A helper that asserts internally would report the wrong line, and in gtest it would not stop the calling test. Returning the count keeps the helper plain and keeps the check in each test.

The buffer is still sized to `size`, even though nothing reads it afterwards. A smaller scratch buffer read in a loop would also work. But matching the old behaviour exactly costs nothing at these sizes, and it keeps the meaning obvious. The comment says plainly that the data is not kept. Like before, an interrupted read that returns -1 ends the loop early, and the count then comes up short. The assertion catches that as it did before, so nothing changes there. I also write the expected values as unsigned literals, such as 3u * 4096, so the comparison with size_t gives no sign-compare warning.

Where it goes: I'm placing it near block_of, before the other helpers, so it is defined before any test uses it. The existing comment about the block of sequence numbers belongs to block_of, so I have to be careful that my helper and its own comment sit between that comment and block_of, not between block_of and its comment. The file needs <vector> and <unistd.h>; it probably already includes them, since the removed loops used both, but I'll confirm.

Nothing new needs testing. The three tests are the check. They should pass exactly as before: each still waits for its full count of bytes, then disconnects or damages the segment, and then expects the tool's exit code of 1, 0 and 2 respectively.